The uninstaller's application list shows only each app's name, size and, for a protected app, a lock. The chosen app's detail card shows only text. This makes the list hard to scan and looks out of place next to the updater, which already shows app icons. Each row should show the application's own icon, small and to the left of the name. The details header should show the same icon larger. An app with no icon of its own should show a grey generic symbol. Icons should load without blocking drawing and appear as soon as they are read.

Today AppRowDelegate paints the row background, the accent fill for the chosen row, the focus ring, the name over the size, and the amber lock. No icon appears anywhere. The detail card built by makeAppCard starts with a header row of texts and a reveal button. The updater has its own small widget that asks QFileIconProvider for the bundle's icon synchronously in its constructor. That works for one card per update but would be a poor fit for a list delegate that repaints constantly, and it would be a second, separate way of getting icons.

So I want one shared, state-scoped icon source that both screens use. AppIcons::of(state_) caches icons per bundle path and reads them in the background. It can paint an already-read icon into a rect, or nothing if the icon is not read yet, and it emits a loaded signal. The updater's private widget goes away in favour of an AppIconView(icons, path, side). UpdaterView::row gains an AppIcons& parameter, and its test passes AppIcons::of(state()).

The delegate can't own a widget per row, so it takes an AppIcons& in its constructor. In paint it looks up the app's url through the model's apps() vector, guarding that the row index is in range. It paints a 22-point square at the inner rect's left, vertically centred, then shifts the text's left edge by the icon plus 9 points of spacing. Since a row drawn before its icon is read shows nothing, I connect loaded to a viewport update so the list redraws once icons arrive. The detail header gets a 54-point AppIconView named "appIcon" so tests can find it. The url should be passed exactly as the engine gave it, not re-normalised, so cache keys match across screens.

Edge cases: an app with no icon of its own must fall back to a generic symbol drawn grey rather than a blank square. The chosen row's accent fill sits under the icon, so the icon must paint after the fill. Rows outside the model's range must not index past the vector.

For the test I want real bundles with real icns files. Editor gets a solid red 128-pixel ic07 image and Sample Notes a blue one, with the file named in its plist as "Notes.icns" to exercise the named-icon lookup. Tailnet gets no icon. The first render triggers the background reads. After settling the executor, a second render should show them. I compute each row's icon rect from visualRect mapped into the view: 16 points in from the list's edge (8 list padding plus 8 inner) and centred vertically. The test checks red at the centre and the inset corners, and not red just outside on three sides, so the size and placement are pinned, not just presence.

For Tailnet I sample inside the icon rect and expect a colour that differs from the window background and is roughly neutral, with red and blue close. For the header I find the appIcon child, assert its size is 54×54, sample blue inside its mapped rect, and check there is no blue just outside it. That needs the app_icons, theme and icns test-support includes.